Printed reports sort animals by code or name in raw binary order. Uppercase, lowercase and accented letters come out in a different order from the on-screen grids, and empty or prefix values land in odd places. Reports should list animals in the same language-aware order the grids use.

Today OrdemAnimais emits a plain "ORDER BY A.NOME,A.ID_ANIMAL" or "A.COD_ANIMAL,A.ID_ANIMAL", depending on porManejo. That uses the column's own collation, so case and accents sort differently from the grids. A NULL name also goes wherever the database puts NULLs. The grids compare case-insensitively and append U+FFFF to each text. I want one helper, ChaveOrdemIdioma, that builds the same key in SQL: COALESCE to empty, append U+FFFF, and COLLATE UNICODE_CI. With that, a shorter text sorts after a longer one it begins, and empty texts sort last, which matches the grids. ID_ANIMAL stays as the tie-breaker.

Every report that orders by code or name needs the helper too: pesagens, nascimentos, movimentos, sanitários, apontamentos, coberturas/secagem and reprodução. In those, bare names like DNOME or CODIGO become the table-qualified A.NOME and A.COD_ANIMAL, because the key is now an expression. Tests should pin the ordering of mixed case, accented names, an empty name and a prefix pair against the grid's order.